The catalogue is getting a second printed report, a reorder list, and it should look like the product list: the same Arial (or system sans serif) text and the same boxes. Today only the product list report can build those boxes and fonts.

Right now the product list report keeps two small helpers in its anonymous namespace. Police builds an Arial font with a SansSerif style hint, a point size and an optional bold flag. Boite fills a TBoiteTexte from a position, size, text and font. No other report can reach them. I could copy them into the reorder list report, but then the report font would be defined in two places and could drift apart.

So I'm moving both into the report module, next to TRapport. I'm also giving them clearer names, BoiteTexte and PoliceRapport, so they don't read as generic helpers once they are public. The bold flag's default of false goes on the header declaration only, not on the definition. The product list constructor then switches to the new names with the same arguments, so its layout should stay exactly the same. A test should pin down the font: family Arial, sans serif hint, the requested point size and bold flag. It should also check that a box keeps every field it was given.